When the growth rate is missing from the distance table, or a corrected comoving distance falls outside the table, the error reports an internal helper as its source rather than the public call the user made. It should name rsdFactor, rsdFactorBox or realSpaceLightcone, so users can tell which call failed.

PRAVOL_THROW probably records the function it expands in, so it tags the error with that name. Today the growth-rate check lives in check_growth_rate, and the out-of-range corrected-distance message is thrown inside throw_corrected_distance. Both errors therefore carry a helper's name rather than the public entry point. The message text itself is right; only the attributed function is wrong. I could try to pass the caller's name down into the helpers, but throwing at the call site is simpler. I'll keep the helpers for the text only: the growth-rate message becomes a shared constant, and the corrected-distance helper returns a string that realSpaceLightcone throws itself. The wording must stay exactly as it is.

The growth-rate check is inlined into rsdFactor and rsdFactorBox. realSpaceLightcone probably reaches the check through one of them, so I still need to confirm its error names realSpaceLightcone and not rsdFactor. The tests should read the function name as well as the message. They should cover the no-growth case for rsdFactor, rsdFactorBox and realSpaceLightcone, and the corrected-distance case in both directions, towards the observer and away.